Loading a background image hangs when the configured path names a FIFO instead of a regular file. The path can come from the wizard's saved settings, and opening a FIFO blocks until something writes to it, which freezes startup. A FIFO path should be rejected like any other unloadable file, returning failure at once instead of waiting.

Today LoadBackgroundImage rejects an empty path, a missing file, a PNG, garbage bytes, a header that only promises a BMP, a directory path, and non-positive column or row counts. The test table covers all of these. A named pipe is a gap: the loader probably opens the path and hands it to the image reader, and on a FIFO that open blocks until some writer appears. Because the path is taken from user-editable settings, this can happen in practice, not only in tests. The fix belongs in the loader, most likely a check that the path is a regular file before opening it. Relying on the image reader to notice would not help, because the blocking happens during the open, before anything is read.

The test should create a real FIFO with mkfifo in the temp folder, assert that creation succeeds, and add it to the failure cases with a valid 1x1 grid. That way the only reason for failure is the file type. Without the loader fix, this case hangs instead of failing, so it clearly pins the behaviour down. The test now needs sys/stat.h for mkfifo.